The audio output, stream setup, video output and preset sources in the media engine do not follow the formatter's layout. Wrapping is hand-made and varies: some lines run past the column limit, argument lists break in odd places, nested conditionals are squeezed onto one line, and include blocks are not sorted. Any automatic reformat or formatting check therefore creates unrelated noise in later changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In DoAudioOut, FlushEncoder and their neighbours in the other engine files, the logic is fine, but the line layout was done by hand. Calls like `throw std::runtime_error(FormatText(...))` break inside the FormatText argument list, not after the opening parenthesis. The clamp that computes `compensation` puts a two-level conditional on a single line that is probably over the column limit. The `delta`, `fixed` and `sync_ipts` initialisers continue the expression under the right-hand side instead of breaking after the `=`. The `av_audio_fifo_write` condition splits at the `&&` rather than inside the call. Each of these is exactly what a formatter run rewrites, so any real edit nearby would carry along a reshuffle of lines nobody meant to touch.

The cause is simply that the code was never run through the formatter, or was edited after its last run. I could fix the worst lines by hand, but that leaves the files only roughly aligned and the noise would come back. The better approach is to let the formatter rewrite every affected file in one pass, including the media setup file, the video output file and the preset table, and make no semantic edits in the same change. That keeps the result reproducible: running the tool again should produce nothing. This is also why I accept its choices where hand-formatting might look nicer, such as the aligned `? :` chain for `compensation` or putting `default: break;` on one line.

Most of this is whitespace, but a few spots deserve care. Reflowing the nested conditional does not change its meaning, because the conditional operator is right-associative: it still clamps `comp` to the range from `-limit` to `limit` before the `static_cast<int>`. The `av_audio_fifo_write(...) < converted` comparison must keep the same grouping after the line break. The `&&` still short-circuits, so nothing is written when `converted` is zero. Error message texts such as "Can not resample %d channels @ %d Hz to %d channels @ %d Hz" and "av_fifo_realloc2() failed" must stay byte-identical, since logs or users may match on them.

The one change that is not pure layout is include order in the stream-setup file. Sorting moves "media/base/ffutils.h" ahead of "media/engine/media.h", and "media/loader/ffmpeg_loader.h" and "media/log/logger.h" after "media/engine/video_hook.h". If any of these headers quietly relied on another being included first, the sorted order could fail to compile. I need to build the whole project to confirm each header stands on its own, and add a missing include to a header if one turns up, rather than undo the sort.

There is no new behaviour to test. What I need to pin down is that behaviour does not change and that formatting is settled. The project must build cleanly. The existing media tests must pass unchanged, especially the ones covering audio sync compensation and resampler errors, if they exist. A formatter dry-run on these files must report no differences. If the build has a formatting check, running it in CI would stop this drift from coming back.